Several accessibility problems remain in the shell. On the Audio Info page, the connection status (Connected, Connecting, Sign-in failed, Offline) is coloured text that may not reach 4.5:1 contrast on its card. The same goes for a failed analysis card and for the done and failed rows in the Convert queue. In the queue, a long file name can crowd out the status beside it, so "✓ Done → …" gets clipped. Each of the four Convert preset cards has a "Choose Files" button, and a screen reader can't tell them apart. All of these should read clearly to every user.

The accessibility tests today check roles, names, states and actions of the shell's controls and that keyboard focus is visible, with a screenshot on a focused tab button. Nothing checks the colours used for status text. Nothing checks how the Convert queue lays out a row when space is short. Nothing checks that repeated buttons across the preset cards get distinct accessible names. These are the three gaps I want to close, and I want tests that hold them closed.

For contrast, the status colours have to be reachable from outside the widgets that paint them, or a test can only guess. So I plan to expose them as static accessors: AnalysisView::connectionColor for each ConnectionState, AnalysisCard::failedColor, and QueueModel::doneColor and failedColor. The views and the model should then use those same accessors, so the colour under test is the colour on screen. I'll adjust the values until each clears 4.5:1. The contrast helper the test file already calls can do the ratio.

The hard part is the background each colour sits on. I don't want to hard-code a background, because that only tests my assumption. For the connection label, I grab one pixel near its top-left corner, mapped into its window, so the card fill behind it is what I measure. For a failed card, I build a standalone AnalysisCard, mark it failed, size it, and sample its centre. That catches a failed fill tint that differs from the normal card. For queue rows, I read the viewport's palette colour for its background role rather than grabbing, since an empty queue has no rows to sample. Each failure message names the case and both hex colours so a regression is readable.

For the row layout, the rule is that the file name gives way and the status never does. I'll pull the layout into a pure static function, CardItemDelegate::fit, which takes name, status, font metrics and the available width and returns a Line holding the name and status strings. A separator() accessor keeps the joining text in one place. The delegate paints whatever fit returns, so it can be tested without painting. The test uses a long .wav name and a long "✓ Done → …m4a" status. It tries widths from a little more than the status needs up to plenty. In every case the status must be intact, the total width must fit, and the name must be either whole or elided with an ellipsis. Widths narrower than the status alone are an edge I'm leaving aside here.

For the buttons, each card's "Choose Files" button needs an accessible name that includes its preset, set in the convert page where the cards are built. The test finds widgets whose object name starts with "presetCard-". It collects the accessible Name of each "Choose Files" button inside them and expects four, still four after removing duplicates. The first count guards against the lookup silently finding nothing.

Other changes come with this. The convert page needs the "queueView" object name on its list view and "presetCard-…" names on the cards. The Audio Info page needs "connectionLabel" on its status label, if those aren't there already. The test file also needs the new headers and QListView.